The test sources do not follow the project's automatic formatting. French strings are split after a hex escape such as \xE8 so that the escape does not swallow the next letter, and the formatter wants those adjacent literals on separate lines. This InputBox test needs to match the formatter's output so that a formatting check passes without manual fixes and future diffs stay clean.

In the InputBox test, the prompt "Nom de la pi\xE8" "ce :" is written as two adjacent literals on one line, inside both InputBox calls and the r.Prompt comparison. The split matters: \xE8 followed directly by "ce" would read as a longer hex escape, so the pieces must stay separate literals. The formatter breaks adjacent string literals onto their own lines. Because of that, each call no longer fits its usual layout, so the arguments go one per line and the expected value, "Salon" or "Cuisine", wraps under EXPECT_EQ.

I only change layout. The literal contents, the split points and the assertions stay the same, so the test checks exactly what it checked before: the first dialog is answered with "Salon", the second is cancelled and returns the default "Cuisine", and the first request records Kind, Title, Prompt and Value. The same reformatting is needed across the other test files, including their include order and long initializer lists. Nothing new needs a test. The existing test should still pass unchanged.